A made-up practice always covers 1 January 2015 to 31 December 2024, whatever day it is built on. Opened today, its day book and money windows ("Last 30 days" and the like) are empty, and its invoices are judged paid or not against the real date, not the practice's own dates. The practice should span the ten years ending on its own today: the day it is built, unless a day is given. Nothing should be dated after that day or more than ten years before it. The money should start with those years and still be moving in the last month.

The Filler constructor hard-codes m_first as 1 January 2015 and m_last as 31 December 2024. Everything it generates is drawn from that window. The one exception is the invoice-payment pass, which reads DateTime::today() and skips invoices whose paidOn falls after the real date. Built now, the practice's newest entries are more than a year old. Every "recent" view is empty, and the payment rule measures against a day that has nothing to do with the practice. The fix is to give the maker a today, defaulting to the day it is built, and pass it into Filler.

From today I derive the window. m_last is today, and m_first is the same calendar day ten years earlier, plus one. That reproduces the old range exactly: 31 December 2024 gives 1 January 2015. A leap day has no match ten years back (29 February 2028 lands on 2018), so I clamp the day with daysInMonth for that year and month. The payment pass should compare paidOn with m_last rather than the wall clock, so a practice made for a given day is internally consistent.

The ledger is the awkward part. Journal entries are laid out by calendar year and month, from firstYear to lastYear. The code suggests a cheaper route than re-indexing them from m_first: keep the layout and post only what falls within the window. I'll do that with a small within(date) check before postEntry. The opening capital and library purchase are pinned to 2 and 5 January of the first year, so they now sit at m_first + 1 and m_first + 4. That way the money still starts with the years when the window begins mid-year. Other generators that use dateBetween over m_first..m_last should follow on their own, though I'll still check each one for fixed years.

Tests need a stable day, or seeded practices would differ from one day to the next. I'll expose a fixed day for them, and the "same seed, same practice" test probably relies on both builds sharing one today.

The test builds a tiny practice for four cases: the fixed test day, a day in March, a leap day, and no day given (checked against DateTime::today(), which could drift at midnight). It collects dates from Journal, Income and Expenditure as money, and from WorkItems, Matter and Invoice as well. Besides asserting that the build succeeds and that there is money, it checks four things. The earliest date is at or after the first day of the window. The latest is at or before today. More than two money rows fall after today − 30. The earliest money row is before first + 30. Each case writes to its own file in a temporary directory.